Hex-digit decoding is written out by hand in more than one place. The reader decodes character references one way, and TXmlNode::AttrAsHexById decodes hex attribute values another way. Both should accept exactly the same digits and be maintained in one place, so they cannot drift apart.

Right now AttrAsHexById has its own chain of range checks for '0'–'9', 'A'–'F' and 'a'–'f', and it clears ok on any other character. The reader repeats the same chain in HexNumber and uses a separate decimal loop in DecimalNumber. I'm folding the reader's two loops into one Number(base, missing) built on a shared xml::HexDigitValue. That helper returns a value of 16 or more for any non-hex character, so callers only compare the result against their base. AttrAsHexById should use the same helper and treat d >= 16 as invalid. I don't want to keep a private copy or write a decimal-style special case here.

The cast to unsigned char before the call matters. Without it, bytes above 0x7F would be sign-extended. Behaviour should stay the same: the empty-string and more-than-8-characters checks remain, and the fallback when ok is false is unchanged. Tests should cover upper-case, lower-case and mixed digits, characters next to the valid ranges such as 'G', '/' and ':', a high byte, an empty value and a 9-digit value.